The main window does too much. It builds, lists and refreshes the remote module tree itself, and it keeps loose state such as the rescan flag, the listed root and the login-failure counter. Browsing the remote tree should live on its own, behaving exactly as today, so the window becomes easier to follow and change.

Today MainWindow owns the whole remote listing. That covers scanDir, addTreeItem, populateTree, listFolder, folderExpanded, startListing, the listing-line parsing, loginRefused, fileTypeText, looping and rescan. Every caller must remember to set rescan before listing, as the item-click handler and the Uploads refresh hook both do. I want to move all of it into a separate object that owns the tree widget's listings. It takes the connexion, settings, credentials, save folders and unit texts. For the things it cannot do alone, it takes callbacks back into the window: server validation, asking for a login after a refusal, checking rsync's return, reading treeviewClicked and re-running a row click. Callbacks keep the new object free of any MainWindow dependency.

Callers then talk only to its listFolder, listRoot and rootListed. Rescan handling presumably moves inside, since the callers no longer set it. browsedModule goes away. loginFor compares against connexion.place.moduleKey() instead, which probably gives the same key, but I still need to check. A test should pin down several things. Clicking a folder lists it, and expanding a folder still lists it now that the window's own expand connection is gone. An upload refresh relists either the row or the root. Repeated login refusals are still counted across listings.